The player does not yet support Zone, Timer, System or Cursor roles. Plays that use them get nothing for those roles instead of working objects. Zones also need their play-level state torn down for this player at exit, so nothing is left behind once a play ends.

Today the Screen-taking CPlayer constructor delegates to the full constructor with RoleTypeTable() and RoleTypeCleanUps(). The clean-up list takes no arguments and comes back empty. I am registering Zone, Timer, System and Cursor in the role table. CZone::ShutDown needs the player it belongs to, so the clean-up factory has to be given that player. I change it to take a CPlayer& and pass *this from the delegating constructor. The lambda captures the player by reference, which means it must only run while the player is alive. That fits "run at exit" as long as the player's own teardown calls it. I would rather tie this to the player than use a global zone shutdown, because a process may hold more than one player.

Passing *this before the target constructor runs is acceptable only because the lambda stores the reference and does not call anything yet. I should confirm that nothing else calls RoleTypeCleanUps() with no arguments. A test should check that the new role names resolve to created objects and that CZone::ShutDown runs once for the right player at exit.